`zlbtool extract` accepts a thread count but ignores it: every entry is inflated one after another, so large releases with many files extract no faster on a machine with many processors. Extraction should inflate several entries at once, by default one per processor. The visible result must not change. Files still appear, are printed with -v, and are reported in index order. A failing entry still stops the command at that entry. --skip-existing and folder creation behave as in a one-thread run. The usage text should document the option.

Today `Extract` calls `ThreadCount(Parsed)` and throws the result away. The loop then drives everything through the one `kv::TZLBArchive`: it sets `SetOnProgress` to feed the `TProgressLine` and extracts entry by entry, each into a replacing stream that is committed before the next begins. The archive component holds one source and one read position, and its progress callback is per archive. So I can't just hand it to several threads. Workers need their own way to read an entry's bytes. That is what `TInput::OpenEntry` gives: a stream of the archive ending where the entry's data range ends, reading from one shared file under a lock in 64 KiB pieces. Each worker can then call `kv::ExtractEntry` on that stream and a `TZLBFileEntry` fetched up front on the main thread.

The harder part is keeping the one-thread behaviour. I keep a window of entries in a deque, posted to an ordered work pool, and commit only the oldest, always on the main thread. Each worker writes into its own `kv::TReplacingFileStream` and flushes, but does not commit. Commit, the progress line and the `Detail` line all happen in `CommitOldest`, in index order. If the oldest entry failed, its exception is rethrown there, before any later file is moved into place. Later streams still in the window go away with it, and their new files should be removed when the streams are destroyed. I still need to confirm that the replacing stream really cleans up on destruction without commit. A per-chunk check of a stopping flag lets workers give up early instead of inflating to the end.

The window is bounded at twice the thread count. That keeps workers busy while one large entry is committed, without holding an unbounded number of half-written files. Progress for the entry being committed comes from an atomic byte count the worker bumps per chunk. The main thread polls it while waiting in `TakeOldest`, and converts it to a percentage against `Target.Size` when the size is positive.

Folders need care. The serial loop creates missing folders when it reaches an entry. If I created them eagerly for entries ahead of the window, an error, such as a file standing where a folder should be, could surface out of order. Folders could also appear even though an earlier entry fails. So I first try to open the chain without creating anything. Only if something is missing do I drain the whole window and then open it with creation. --skip-existing is checked when posting and again at commit. Without --with-paths, two entries such as the two `s.txt` can land on the same name, and the earlier one may have written its file in the meantime. At commit, a skipped entry's result and any failure are dropped.

Errors from the archive inside workers have to read as they do now, so `EZLBArchiveError` is rewrapped with the file name and `kv::FailureCauses`. `WithFileNamed` wraps both the worker's work and the commit. The parallel path runs only when there is more than one thread and more than one target. Otherwise the existing loop stays as it is. The usage text gains a line for --threads saying that order of writing, reporting and failure is kept. `test` gets the same option passed through to `CheckArchive`.

Tests should build a release with many small files, a few large ones, and `s.txt` at the top and in `sub`. They should check that extract -v prints its lines in list order and that every file's bytes match. They should also check that without paths with --skip-existing the first `s.txt` wins, as serially. Finally, they should check that a corrupt entry stops the run with exactly the earlier files in place and none of the later ones.